Restoring an 8-bit WAV goes wrong when a few stray bytes follow its last chunk, a leftover some writers produce and other players ignore. When 1 to 7 such bytes follow, too few for another chunk header, the decoder that reads 8-bit files delivers no audio, so the file is not restored. When 16 to 31 bytes follow the data of an 8-bit mono file, the tool reports that the file "holds more audio than its header announces" and keeps the source. These files should restore exactly like the same file without the stray bytes, and their source should be deleted as usual. Only 32 or more bytes after the data should still count as unannounced audio.

There are two separate failures, and both show up only with 8-bit WAVs. The first is in decoding. 8-bit WAVs are read only by the GStreamer decoders. GStreamer's WAV reader, when 1 to 7 bytes follow the last whole chunk, waits for a chunk header that never arrives and delivers no audio at all. The second is in the check for unannounced audio. WavHoldsMoreThanAnnounced currently returns true when unannouncedBytes is above 0 and at least kFewestUnannouncedFrames (16) times blockAlign. For 8-bit mono, blockAlign is 1, so 16 stray bytes already count as 16 frames of recording. That number is in the range a writer's leftover chunk header or payload fragment can reach.

For the threshold I am adding a byte floor next to the frame floor, kFewestUnannouncedBytes = 32, and both must be met. I considered raising the frame count instead, but that would also loosen the check for wide formats, where 16 frames is already many bytes. Stray bytes are a fixed number of bytes whatever the format, so a byte limit states the rule directly. With this, 31 bytes after 8-bit mono data are not audio and 32 are. For 16-bit and wider formats, 16 frames are already at least 32 bytes, so those cases stay as they are. The 0xFFFFFFFF "no length" case still returns false first.

For decoding, I need to know where the whole chunks end. A walk from offset 12 steps over each chunk header plus its size and pad byte while at least 8 bytes remain. If it stops short of the file's end, the leftover 1 to 7 bytes are the stray ones. I then give GStreamer a copy of the source cut at that point. The existing CopyMpegStream already copies a span of the source into a fresh mkostemps file beside the temporary WAV and guards it with RemoveOnAbruptEnd. I am generalizing it to CopySourcePart, which takes an extension and a 64-bit byte count, so the MPEG-in-WAV route and this route share it. The ".mp3" call stays as before. I prefer a trimmed copy to patching the RIFF size or feeding GStreamer from an offset, because it leaves the source untouched and the decoder sees an ordinary file. The copy must be removed afterwards, including on failure or when the user stops.

On edge cases: stray bytes may sit inside the RIFF size or beyond it, so the walk uses the real file size, not the RIFF size. Stray bytes may follow a LIST chunk rather than the data chunk. When 8 or more stray bytes remain, the walk reads them as a chunk header with a huge size, steps past the end and returns 0, so no trimmed copy is made. Those files presumably decode as before, and only the byte floor decides them. A file with no stray bytes also yields 0 and goes the usual way.

Beyond the decoder and threshold code, the header comments for kFewestUnannouncedFrames and WavHoldsMoreThanAnnounced need rewording. The wave-file measurement tests need cases for 16 bytes after a LIST chunk, and for 31 and 32 bytes after 8-bit mono data.

The restore tests should build a clean 8-bit mono WAV and record what it restores to. Then they should check that each stray-byte variant gives a byte-identical rec_NEW.wav, with no problem flagged and no "holds more audio" text. The cases are 1 to 7 bytes inside the RIFF size, 3 beyond it, 5 and 16 after a LIST chunk, and 31 after the data. The report must say the source was deleted, and the directory must hold nothing but the log afterwards, so no trimmed copy is left behind. A companion test with 32 bytes must report "holds 1.0 s and 32 bytes more" and leave rec.wav unchanged.